The per-window context class is called ThreadContext, and its header has the same name. This suggests that it is bound to a thread. It is really the context a window runs on, with its tables, relations and error status. Rename it everywhere so its purpose is clear, including in tests and benchmarks. Behaviour stays the same.

Today ThreadContext holds a window's errors handle and its storage configuration, and it hands out table() and relation() lookups. startWindowOnNewContext gives each new window a fresh one, and the main program makes one for the main window. Nothing here ties it to a thread, so the name misleads anyone reading the code. The cleanest fix is a plain rename of the class and its header to WindowContext. I would not keep a ThreadContext alias for compatibility, because that only keeps the misleading name around. The constructors keep their current arguments: errors alone, or errors plus a StorageConfig.

Every include and every signature has to move together, or the build breaks. That covers the info windows, the report procedures, ListControl, the readings forms, the startup code, the tests and the benchmarks, including the forward declarations in the headers. I should also grep for any comments that still say "thread context". No behaviour changes, so the existing tests should pass unchanged. Compiling them is the real check.